The meter client still holds the current day, the trend date, the channel label and the "from file / from archive" flags itself. Because of this, the day archive and the trends chart can't stand alone. The client should hand every measurement to the archive, which owns the day state and passes the chart's share on. This keeps the client small and the archive testable.

Right now MeterClient sets currentDay_ from clock_.Now() in Start() and keeps trendDate_, channelPageFromFile_, chartFromArchive_ and channelLabel_ next to it. It also has its own copy of the DetailedHeaders list, even though DayArchive already exposes one. DayArchive already appends archive rows and channel-page rows, but the client can't use it as its MeasurementSink. I'm making DayArchive implement that interface. It gets a StartDay() that reads the clock's day of the month, and it forwards AddTrendPoint and SetSeriesTitle straight to its chart_. That way there is one sink, not a sink plus a separate chart path.

The client constructs TrendChart and DayArchive, points sink_ at the archive, and delegates CurrentDay, TrendDate, ChartTitle, ChannelLabel and the two flags. It also passes the archive path and control value in from Start(). The trends chart has to be built before the archive, because the archive holds a reference to it. A test should pin down three things: StartDay takes the day from the injected clock, AddTrendPoint reaches the chart unchanged, and the client's getters reflect the archive's and chart's state.